When a problem report is sent through the desktop mail composer, a zero exit from xdg-email is treated as full success. That exit does not prove the mail program actually took the attached report and crash files. The user may end up sending a mail with no attachments and never notice. Whenever the attachments may be missing, the report files should be shown in the file manager so they can be attached by hand. A mail that goes through with certain attachments should not cause this.

Today DesktopMailComposer::compose reports a plain bool. It says false when xdg-email cannot be found or the process fails, and true on a normal exit with code 0. Support::present reads true as "taken" and does nothing further. On false it opens a mailto URL and reveals the files. The trouble is that a bool cannot express "the composer opened, but the files may not have gone with it," and that is exactly what an xdg-email success means. I am replacing the bool with a three-way Delivery: taken, attachmentsUncertain, refused. The desktop composer picks taken only when the mail has no files, and attachmentsUncertain otherwise. A missing tool or a failed run stays refused. In Support, only refused gets the mailto fallback, since a second composer window would be noise when one already opened. Both non-taken answers reveal the files and log where the report lives.

The MailComposer interface, the test fakes and the xdg-email test have to follow the new signature. A table test should pin down each case. Taken gives no mailto and no reveal. Uncertain gives a reveal only. Refused gives both.